The ODDS tab's header still declares its widgets by form-designer names, with grids called input and results, an Edit12 box and a hand-kept box binding. Its controls should be described by name and role, like the PROBABILITY tab's, so both pages are wired the same way and read clearly.

Right now OddsTab holds a BoxBinding, two GridView pointers named m_input and m_results, and a FilteredLineEdit called m_edit12. Its constructor builds each grid by hand from m_page.AdvOdds and AdvOdds1 and sets the object names itself. I'm moving the ProbabilityTab onto a ControlWidgets table that maps object names to page members, and I want OddsTab on the same scheme. The header then holds a ControlWidgets<OddsPage> instead of the BoxBinding. The pointers become m_records, m_prices and m_cut_percent, the accessors become RecordsGrid and PricesGrid, and the forward declarations give way to including control_table.h.

The page fields also change from AdvOdds, AdvOdds1 and Edit12 to records, prices and cut_percent. Anything that still calls InputGrid or ResultGrid, probably the GUI tests, has to be renamed too. The object names "AdvOdds", "AdvOdds1" and "Edit12" must not change, because lookups by name depend on them. A test should find both grids and the cut-percent box by those names. It should also check that the Label15 caption comes out in the current language once the catalogues are loaded.